The deadlock backtracking checker keeps its own route from a ".mci" prefix to the arrays it searches. It reads the file into a net and then copies that net into its own adjacency arrays. The velcheck side now uses a shared prefix reader, so the same work is done twice and could drift apart. The checker should consume the shared reader's prefix directly, with verdicts, witnesses and output text unchanged.

Today the header declares its own PrefixGraph struct. It holds pre and post ranges per event, `cond_pre` for each condition (0 for an initial one), a sorted consumer list per condition, and a cut-off byte per event, plus lambda helpers `for_pre`, `for_post` and `for_cons`. `build_graph` fills it by walking the netlib NET from a PrefixFile. It renumbers transitions and places in list order, sorts each condition's consumers and copies the cut-off marks. The shared reader already produces a prefix in the same shape: events 1..events, conditions 1..conditions, every relation a range of one array. So I make PrefixGraph an alias of prefixfile::Prefix and drop `build_graph`. The alternative is to keep the struct and write a converter from the shared type, but that keeps a second copy of the same layout for no gain.

Callers have to move to the shared field names and accessors: `condition_pre` instead of `cond_pre`, `preset[e]` and `postset[e]` as ranges, and `preset.size(e)` in place of the begin comparison. In `greedy_configuration`, an event with an empty preset must still count as not enabled. I still need to check that the reader sorts consumers ascending and bounds the cut-off array the way `build_graph` did, since the search probably relies on both. Tests now read bytes through `prefixfile::read_mci_bytes` and drop the separate PrefixFile member. They should pin the existing verdicts, the witness {2, 3}, the exact result texts, and the deep-chain case.